When files are named on the command line, they only start decoding after the main window has been constructed, so the time spent building the window adds straight to the wait for the pictures. The decodes should begin as early as possible, before the window exists, and still be watched over the part of each pane that is shown first. Also, if a named file finishes loading before the window's first frame, it should be placed at once, not left waiting for a later frame. Both matter most for first-picture latency at start-up.

Today Form1 owns the start-up loads. startNamedFiles builds a unique_ptr BackgroundLoads and calls startWatched with PanePreview::areaOf on pane1 and pane2, so it can only run once the panes exist. main therefore builds the Form1 first and calls it after. openNamedFilesWhenShown checks ended() once: if the loads are done it places them, and if not it waits for ui::afterFirstFrame. A load that ends between that check and the first frame is not placed before the frame.

To start earlier, the loads have to live outside the form. main creates them on the stack, before Form1, and needs pane areas before any widget exists. I'll add a static Form1::paneArea(int) that computes the same rectangle from the panes' design sizes in twips. It converts with the primary screen's logical DPI (falling back to 15 twips per pixel), subtracts 2 for the border, and scales by the device pixel ratio. The test must pin down that paneArea(1) and paneArea(2) equal PanePreview::areaOf on the built panes. Otherwise the watched area and the real first view drift apart without anyone noticing.

Form1 then only borrows the loads: namedLoads_ becomes a raw pointer, and the placed callback is stored. placeNamedFiles(onlyIfEnded) is the one path that places them. It is called right away with true, again after the first frame with false, and from main through the loads' onEnded hook with true. onEnded may fire off the GUI thread, so main queues the call onto qApp, and it does nothing until the form is shown.

Being called from several places means it must run only once, and openFiles can run the window's events, which might re-enter it. So I exchange namedLoads_ to nullptr before calling openFiles, and the later calls see null and return. I default a null placed to an empty lambda so the guard on namedFilesPlaced_ only means "not set up yet". The BackgroundLoads in main outlives the form's use of it, because main's event loop runs in the same scope.